The Settings struct uses capitalised field names that are vague: Class, Only, Cheating, Colors, Timer and Language. They read like types and say little about what they switch. Callers such as the game model have to look up the comments to learn that Colors means automatic letter colouring or that Only limits hidden words to one level. The fields should get clear lower-case names so the code reads on its own. The stored option keys, and so existing saved settings, must not change.

In the game model, IsLetterLocked passes settings.Colors to marking_.IsLocked, and EvaluateLine checks Colors before calling marking_.AutoColor and passes it again to marking_.Used. StartGame uses Class for the level and passes Class and Only to PickHiddenWord. AcceptGuess refuses a non-word unless Cheating is on. The names come from the stored option keys, but a field called Colors says nothing about the letters being coloured automatically. I am renaming the fields to language, level, onlyThisLevel, cheating, autoColor and showTime. The behaviour stays the same: each use here maps one-to-one onto its new name.

The rename only works if every user of Settings changes together. That covers the struct, ReadSettings and SaveSettings, DefaultSettings, the options dialog's ShowSettings and ChosenSettings, the settings store tests, the random operation generator and the GUI stress test. I am keeping the store keys "Class", "Only", "Cheating", "Colors" and "Timer" as they are, so existing databases still load. ReadSettings, SaveSettings, the random operation generator and the store tests remain the places where a key maps to a field. The existing store tests should still pass with only their field names renamed, which pins down that each key still round-trips to the right field. The compiler will flag any use I miss. Designated initialisers must also keep the declaration order.